When a file can't be opened or saved, the editor shows only a generic alert, and sometimes a wrong one. A folder, a missing file or an unreadable file is reported as "not a patch file", and a save into a missing folder just says the save failed. The alert should name the file and give the reason. It should also warn about damaged or old-format dumps, and say when the browser could not be started, without calling that a broken help file.

Today the alert header offers only the constant-text forms of ErrorAlert: either a Pascal string or an index into string list 1001. Every caller is limited to a fixed sentence. LoadSMF's failure path can only pick err_NotPatchFile or err_NotOldPatchFile. A failed save shows err_SaveFailed whatever the cause. For a message that names a file and a cause, the text has to be built at run time, and a Str255 caps it at 255 bytes, which a long path could exceed.

So I add an ErrorAlert overload that takes a std::string (Mac Roman) and shows it whole, however long it is. I also add GetMessage, which takes item `index` of list 1001 and replaces "^0" with `param` and "^1" with `param1`. I use string_view parameters, and param1 defaults to empty so one-placeholder messages stay short. The new EErrorMessage values, 9 through 14, need matching items in the string list, with the comments recording which placeholders each one uses. A test should compare the shown text against GetMessage output for a known case, such as a save into a missing folder producing "x.mid" with "its folder does not exist". This checks the substitution without hard-coding the sentence.